Copying and pasting between the editor and other Linux programs through the Qt clipboard goes wrong in two ways. Copied text reaches other programs with CRLF line breaks, where they expect LF alone. Text pasted from other programs is converted in full even when it holds a NUL, so whatever follows the NUL comes through as well. Text should leave the editor with LF line breaks and be cut off at its first NUL on the way in. The editor's private block format must still round-trip byte for byte.

Today QtClipboard::Commit passes CF_TEXT bytes straight to FromCp1252, so the editor's Windows-style CRLF pairs land on the Qt clipboard unchanged. GetData converts the whole of data->text() with ToCp1252, so a string with a NUL in it is taken whole, unlike the window system's text entries, which stop at the first NUL. The private formats go through setData as raw QByteArray and need no change.

On commit I remove a '\r' only when a '\n' directly follows it, rather than removing every CR. A lone CR is left alone because it may be meaningful. Building an LF-only string before FromCp1252 keeps the code-page mapping in one place. On read I look for QChar(0) with indexOf and convert only text.left(nul) when a NUL is found. Cutting the QString before ToCp1252 is the right order, since a NUL in UTF-16 is easy to find.

One consequence is that the editor's own round trip no longer returns the original CRLF text. The round-trip test has to expect "Ol\xE1\nmundo" back, and the MIME text has to carry LF alone, while the block entry must still compare equal byte for byte. The foreign-text test should add a character code page 1252 lacks (an arrow), then a NUL, then "x". That pins down both the replacement, which probably comes out as '?' in ToCp1252, and the cut at the NUL. Nothing shown here says whether the editor adds CR back on paste, so that needs a look.